The benchmarks only time pulse generation and SRF writing. Nothing measures how fast the printed samples can be read back. We have a dedicated integer-based path for parsing the printed values, and we want to know whether it is actually faster than the standard library's number parsing on realistic input. Please add a benchmark that compares the two on the same text, using the samples the example pulse really prints, so the result reflects real output.

Right now the file has BM_SubfaultPulseAndSrf, which fills the time grid, computes the example pulse and writes SRF text. No benchmark covers parsing the text back. To compare the parsers fairly, both must read identical input that looks like our real output. So I generate the texts once, outside the timed loop. I rebuild the example pulse with fill_time_grid and compute_pulse, then format each rate sample from 1 through nt1 with std::to_chars in scientific notation with 5 digits, scaled by 100. I am inferring that this matches what the writer emits. I need to check the format against the writer, and check that printed_value expects exactly this form and takes a pointer and a length.

The two benchmarks differ only in the parsing call. The first sums std::from_chars results and the second sums printed_value results, and both pass the sum to DoNotOptimize so the loop is not removed. I keep a small std::vector of strings rather than one concatenated buffer, so neither parser pays for scanning separators. Per-call cost is the thing being compared. The char buffer of 32 is well above the length of a 5-digit scientific double, so to_chars will not fail. The file needs the charconv and vector includes. A sensible check, outside timing, is that the two sums agree closely, which confirms both parsers read the same values.